The serial port currently treats a read that returns 0 bytes as a pulled-out USB converter and stops receiving. On a non-blocking line, though, a read of 0 only means that nothing is waiting. A momentarily empty line can therefore kill reception on a healthy port. Reception should stop only for real disappearance errors, and an empty read should leave the port receiving normally.

Right now TComDevice::Read loops over either ::read or a test hook installed through testing::SetReadFunction. It marks the device gone when the read returns 0 or errno is EIO. Because the line runs with VMIN and VTIME at 0, a return of 0 is the ordinary "nothing waiting" result, not end of file. Treating it as removal is wrong. A device that really disappears shows up as a hang-up in the event thread's poll, or here as EIO (a pseudo-terminal whose far end closed) or ENXIO. So I return any non-negative count as is and set gone only on EIO or ENXIO. Other errnos keep going through the existing loop. The header comment on Read needs to say the same thing.

The read hook existed only so a test could fake the "USB unplug reads 0" case, and that premise is now false. I'm dropping testing::ReadFunction, SetReadFunction, the atomic that held it and the includes they needed, rather than keeping an override for behaviour we no longer want. The old test that expected an empty read to stop reception goes away. It gets replaced by one that shows an empty read keeps the port receiving: with nothing written, the port should stay open and still deliver bytes written afterwards. Removal should be covered through the pty hang-up path instead.